When start-up ends early, for instance after a refusal of the display switch, the program frees the music and returns without the handling the normal quit path applies when the music thread does not end in time. Separately, the music's answer callback still points at the window after the window is gone. Both exits should behave the same, and the music should notify nothing once the window is destroyed.

Right now main installs the music's callback itself with setAvis. The lambda captures fenetre and jeu by reference and posts a queued call onto the window. Nothing ever clears that callback, so it lives as long as the sequencer does, and a thread that answers late still reaches for a window that may already be destroyed. The early exit after Form_Load, taken when jeu.termine() is true, calls musique.libere(), ignores its result and returns 0. So the fallback under the exec path, where the process ends without destructors if the thread is stuck inside FluidSynth, never applies on that road.

I'll move the subscription into the window as ecouteMusique. It keeps a Sequenceur pointer and clears the callback with setAvis({}) in its destructor. After that, an answer already posted is dropped along with the object, and no new one arrives. Calling it again first clears any earlier subscription. In main I make exec conditional and let both paths fall through to the one shared libere check. A test should confirm that no callback fires after the window is destroyed, and that an early termination goes through the same release path.